Several one-line function bodies in the graphics format registry and picture code, such as UnregisterFileFormat, TPicture::Width and Height, and LoadAsKind, do not follow the formatting style used elsewhere in the project. Reformat them to match the project's formatter output so that diffs stay clean. Behaviour must not change.

The file collapses a few short functions onto single lines. UnregisterFileFormat erases the extension's key from Registry(). TPicture::Width and TPicture::Height return the graphic's size, or 0 when no graphic is held. LoadAsKind forwards to LoadFromFile. Other files in the same pass are moving to braces on their own lines for short bodies. They are also getting wrapped long expressions, split case labels and realigned trailing comments, which looks like formatter output with short functions no longer allowed on a single line. Running the formatter over this file keeps it consistent, so later real edits don't pick up unrelated whitespace churn.

I only touch layout. Every expression stays exactly as it is, including the null check on graphic_ and the KeyOf(extension) lookup. I'm not tempted to fold Width and Height into a helper, because that would go beyond formatting. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over this file should come back clean.